When I run a resampling step such as the jackknife again after the bootstrap, the window stays silent. Nothing shows what the run found, though running that step on its own reports its results. A rerun should tell its results in the same way, titled after the step.

Today the jackknife rerun in this test leaves the message count at two, so no result notice appears. In MainWindow, runAgain calls runWholeInBackground, and that function passes an empty callback for what the run says, so only warnings come back. The rerun's words are dropped. I will collect the said lines on the worker's side, just as the warnings are collected. Only when a step is run again do I show them as a kResult notice titled with the step name. Run itself must not do this, because its results already appear in the results pane. A flag on runWholeInBackground covers both cases, and nothing is shown when nothing was said.

The charts from the run before also need to be forgotten. I will add that alongside. The test should expect a third message titled "Jackknife" of kind kResult. It should also keep checking that the bootstrap result is gone and the jackknife result is present.